When someone stages a snapshot or a saved layout from its sheet, the sheet closes and nothing is said. A screen-reader user gets no confirmation that a layout was put in place, or of how much it changes. The editor should say what was staged, and with how many changes, once the count is known. A refused stage should say nothing.

Right now `stageSnapshot` runs `stageSnapshotOperation` under the loading message. `stageSavedLayoutOperation` decodes the layout, sets it as staged and calls `replaceLayout`. Neither of them tells anyone what happened. I want the staging object to carry a signal naming what was staged, and the view can pair that with the change count. For a saved layout I emit at the end of `stageSavedLayoutOperation`, with the layout's name in quotes. For snapshots I can't emit inside `stageSnapshotOperation`, because a restore probably reuses it and then goes on to its own review, which already says enough. So I wrap it in a separate coroutine that only the plain stage path runs. It computes "Snapshot of" plus `shortLocalTime` of the date before awaiting, because the snapshot is moved into the inner operation.

A refused stage has to stay silent. The early return while a write is in flight never reaches the emit. Whether a stage refused further in also skips the emit still needs a check, since the emit follows the awaited operation. The device-editor test should pin the count: one after the snapshot stage, still one after the refused stage, two after the saved layout. It should also check the prefix "Snapshot of " and the exact text "Saved layout \"Mine\"". The view side caches the text until `knownChangeCount` arrives, then announces it.